Database errors are recognised by comparing raw SQLSTATE strings, and each place does it differently. The REST error mapping keeps its own list of codes and class prefixes. Functions, storage, backup restore and auth each compare against other literals. Functions and storage also carry HTTP statuses such as "404" in the same code field as SQLSTATEs. The lists can drift apart, for example on what counts as an outage, and a status can be confused with a database code. I want one shared idea of what kind of database error occurred, used everywhere, with the HTTP statuses the REST API returns today left unchanged.

Today `status_for_sqlstate` works on the code string. It maps 23503 and 23505 to 409, 54001 to 400, 25006 to 405, and 42501 to 401 for anonymous callers or 403 otherwise. It maps 42883 and 42P01 to 404, P0001 to 400 and 53400 to 500. After that it falls back on the two-character class: 08 and 53 give 503; 0L, 0P and 28 give 403; a fixed list of classes gives 500; anything else gives 400. Further down, `error_response` checks for "54001" literally again to drop PostgreSQL's max_stack_depth hint. The same knowledge also lives in `is_unavailable`, in the functions and storage mappers, and in the 42710 and 22P02 checks elsewhere. Each has its own partial list.

I'll put classification in one place, `db::classify` returning a `db::ErrorClass`. Every caller then switches on a named class instead of on strings. Here, `status_for` becomes a switch over that enum, and the hint stripping keys on `too_complex` rather than on the literal. I'm not widening the existing string tables, because that keeps the duplication.

The enum needs enough granularity to keep today's statuses. 53400 must be separate from the rest of class 53, so `limit_exceeded` gives 500 while `out_of_resources` gives 503. `invalid_authorization` covers the 0L, 0P and 28 classes, and `undefined_object` covers both 404 codes. `classify` has to reproduce these splits exactly, and I still need to check how it handles 57P01 through 57P03 and PGRST003, which `is_unavailable` already treated as outages. PGRST codes still go through `status_for_pgrst`. The default case stays 400, for errors the input probably caused. Functions and storage should stop putting HTTP statuses in the code field and use a distinct caller error instead, so a status can't pass for a SQLSTATE.

Tests should pin the statuses for every code and class named above to their current values. They should also cover the anonymous 401 versus 403 split, that a 54001 response loses its hint while others keep theirs, and that an unknown SQLSTATE still yields 400.